The balance sheet and two-way choice screens still open only a generic labelled screen rather than working screens, so players cannot actually review finances or pick between two options. These two screens should show their real content and be closed properly.

Right now install_office_services fills s.draw_balance_sheet_screen, s.close_balance_sheet_screen, s.draw_two_way_choice_screen and s.close_two_way_choice_screen with small local wrappers. The draw wrappers ignore the int32_t argument, the close wrappers ignore their uint32_t argument, and they pass only a text label (and the picture, when drawing) to the generic draw_stand_in_screen and close_stand_in_screen helpers. The real screens now live in their own code, which probably registers itself in the same service table. If this file keeps assigning its wrappers, which screen appears depends on the order the installers run. I could leave the wrappers as a fallback, but a silent overwrite like that is worse than no fallback. So I delete both wrapper pairs and their assignments, and leave the negotiation and engineer market entries as they are.

Elsewhere I still need to check that the new implementations really set all four slots. I also need to check that the install sequence calls their installer, so none of these slots ends up empty. A test should install all services and then assert that the four entries are set and no longer resolve to the generic helpers. It should also run draw followed by close for each screen.